When the driver offers no format for an endpoint, kvx describe lists that endpoint as present and says nothing more. The commands that need a wave filter then fail with only a bare status such as STATUS_NOT_FOUND. Users have no way to learn why the endpoint cannot be used. Examples are rates under the 1000 Hz floor, or packets too small to carry any rate.

describe should say under such an endpoint that the driver offers no format for it, and why. The play summary should tell "no playback endpoint" apart from "none with a format".

The text printer shows each endpoint's header, capabilities and processing nodes, then its alternate settings with their formats and rates. An endpoint left with no formats just shows nothing after its nodes. The closing summary prints "kvx play takes nothing: no playback endpoint" whenever Play is unset. Play and Record are to be filled only from present endpoints that have formats, because those without get no wave filter. So an unset Play can now mean one of two things: there is no playback endpoint at all, or there are playback endpoints but none has a format. That second case needs its own wording.

EndpointInfo is gaining an optional NoFormat reason, filled elsewhere from the descriptors and the clock's rates. In the printer I print it right after the nodes line as "the driver offers no format for it: " plus the reason, so it sits where the alternate settings would otherwise be. The JSON printer gets a matching member.

For the play summary I only check whether any endpoint is a present, non-capture one. I use std::any_of over the endpoints, which needs <algorithm>. If one exists, an unset Play can only mean none had a format, and the message says "no playback endpoint with a format". Otherwise it keeps the old text. The 1.0 microphone case must still read "no playback endpoint", since it has no playback endpoint at all.

Tests should check the reason line under the endpoint and both wordings of the play summary. They should also check that record or play names the endpoint and the same reason instead of a status.